When the engine runs as a simulated cluster, with many ranks in one simulator, the clock functions read real time. The cycle counter counts every rank's real execution, and wall-clock seconds make each run draw different numbers. We want these timing functions to follow the simulator's shared clock, so that runs are repeatable and timings mean something. Behaviour on a real cluster stays unchanged.

Today platform_tick_ms and platform_tick_ns read CLOCK_MONOTONIC directly. platform_cycle_count returns rdtsc, and platform_time_seconds returns std::time. Under the simulator the ranks share only the simulated clock. rdtsc counts real execution across all ranks, so calibrating it against tick_ns gives nonsense. std::time also seeds anything time-derived from the real date, so two runs differ. My plan is to charge the simulation on every clock read through platform_simulation_charge, so that modelled compute time advances before the time is read. Under kSimulatedCluster I then route cycle_count to tick_ns and time_seconds to tick_ms / 1000, which starts at zero with the simulation. I use if constexpr so the real build keeps rdtsc and std::time with no runtime cost. I rely on the simulator's clock_gettime rather than inventing a separate clock source.

The header comment on platform_cycle_count needs to say that its units become simulated nanoseconds. I have to make sure the charge is cheap and harmless when not simulating. I should probably also check that nothing calibrates against cycle_count in a way that assumes a GHz-scale ratio. Other files get the same treatment: MPI calls charge too, and a work counter feeds the modelled time. A test should pin down that a simulated build's time_seconds starts near zero, and that cycle_count tracks tick_ns.